The code that restores held pieces has its own hand-written copy of split's piece-walking loop. Other code needs the same walk over views, and separate copies can drift from split's rules about empty separators and trailing pieces. One shared walk, matching split's behaviour, is wanted.

Today `restoreHeld` defines a `putPiece` lambda and walks `held` itself. With an empty separator it passes the whole of `held`, if that is non-empty. Otherwise it loops over `find` hits and cuts out each piece as a view. It stops when `putPiece` finds no slot left in `text` or when no hit remains. A separator at the very end of `held` produces no empty trailing piece. I want this walk in one place. The plan is a `forEachPiece` template next to `split`. It takes a list of separators that must not overlap, so callers that cut on several markers can use it too. I am also moving `midView` out of the page markup file into the shared header and writing `mid` in terms of it.

`forEachPiece` has to behave exactly like the old loop. With an empty separator it yields all of `held` once, or nothing if `held` is empty. A trailing separator still yields no trailing empty piece. When the callback returns false, the walk stops. Tests should cover each of these cases and check that the pieces land in the right slots, in order.